Adding a new firmware form today means touching many scattered places. Its display name sits in one function, its file extensions in a table, detection of a file's form in another file, reading and writing in switch statements, and the command-line words for --output-format somewhere else again. These can drift apart: a form could be detectable but have no extension, or carry a name the choosers never show. I want each form described once, with every place that detects, reads, writes, names or offers a form drawing from that one description.

Right now this file holds two pieces of per-form knowledge. FormName is a switch over FirmwareFormat that returns "Binary", "Intel HEX" or "S-records" and throws std::invalid_argument if nothing matches. FirmwareFormExtensions is a static vector of FormExtensions pairs. OutputFormatOfName walks that vector to map a lowercased extension to a format. DescribeTarget and ChooseOutputForm call FormName when they build their messages. Elsewhere, DetectFirmwareFormat checks the first line for the ':' and 'S' prefixes by hand, and WriteFirmware and ReadAll each switch on the format. So the facts about one form are split across at least three switches, a table and the CLI's word list.

The switch-without-default comments show the earlier intent: rely on the compiler to catch a missing case. That only protects switches. It does nothing for the extension table, detection or the CLI words, and it gives no check that extensions or words are unique. I'll build a registry instead, kFirmwareForms in merge/FirmwareForms.h. Each FirmwareForm holds its format, name, word, extensions and the startsFile, readRecords and write functions, and FormOf looks up the one for a format. In this file FormName becomes FormOf(...).name, and OutputFormatOfName iterates kFirmwareForms, dereferencing pointers. The declarations of FormName, FormExtensions and FirmwareFormExtensions come out of the header. The <stdexcept> include moves to wherever FormOf throws. Any other callers of the removed functions, likely the GUI choosers, still need a look.

A few edge cases. FormOf on an unregistered value must throw, as FormName effectively did, rather than quietly pick a reader or write nothing. Binary has no records, so its readRecords has to keep the message "a binary file holds no records". Detection depends on registry order: binary must not claim text files. It needs a startsFile that never matches, or it has to come after the text forms, with kBinary still the fallback. Extensions stay lowercase with no dots, because OutputFormatOfName lowercases before comparing.

Tests should check that each format is registered once, that names, words and extensions are non-empty and unique, that extensions contain no dots or capitals, and that all three functions are set. They should also check that each form's written output is detected as that form and reads back to the same segments, and that the other text readers reject it. Finally, an unregistered format should throw when read or written.